The method-step explanations for a member show some quantities with their units and others as bare numbers. The member length carries its length unit. But the temperature change dT and the fabrication error e in the fixed-end sources are printed without any unit. The member load values are also printed without units, although the model has a unit system. Other places, such as the load list, the load editor grid and the drawing labels, are moving to show each value with its own unit. The step text should do the same, so a reader can tell what each number means.

Right now MemberFacts builds the length line by hand. It calls UnitText(model_.Units, Quantity::Length), formats the value with StepNumber, and adds a space and the unit only when the unit text is not empty. FixedEndSources does none of this. The temperature change line prints "dT = " followed by a bare StepNumber. The fabrication error line prints "e = " the same way. The member load line calls MemberLoadValuesText(*kind, values) with no unit system, so a, b, w, P, M and so on come out without units. When the units are named, only the length gets a label.

I'll move the "number plus optional unit" pattern into one private helper, Measured(value, quantity), on MethodSteps. It keeps exactly the empty-unit rule the length line uses today: if UnitText returns an empty string, only the number is shown and there is no trailing space. Unnamed unit systems therefore keep their current output. The length fact, dT and e then all go through Measured. dT uses Quantity::TemperatureChange. The fabrication error uses Quantity::Length, because it is a length misfit. A general number-to-text helper could take the unit system instead, but the steps already format with StepNumber and have model_ at hand, so a member helper is the smallest fit. The drawing labels use their own DrawnValueText for the same job.

For member loads I pass model_.Units into MemberLoadValuesText. That function now takes the unit system, as the editor and the load list also call it, and it probably chooses each value's quantity itself, so the step text matches the list and grid. It needs a check that its unnamed-units output is unchanged, so old step text stays stable. The header declaration of Measured has to be added. The include order of ModelQuantities and LoadSymbols is also tidied to be alphabetical.

Tests should pin these cases. With named units, the length, dT and e lines end in the right unit, and the load line names units per value. With unnamed units, the lines match today's text exactly, with no dangling space. A temperature change record on the member should show the temperature-change unit and not a length unit.